Today a simulated camera's flash in a test scenario can only be seeded from an image file. It always behaves as one plain part, with no way to say what happens when a read runs past its end, or that the factory image stops early or has erased gaps. The flash-size check and the backup and verify logic now depend on those behaviours. So scenarios need to describe them under the "flash" key, and bad values must be refused with a clear message.

The scenario parser handles the "flash" object now. It accepts only an "image" member: checkKeys rejects anything else, and then the image path is read into the camera. The other tests now exercise the flash-size check at the start of a session: reads at address 0 with spacers, then reads past the end. They also want shapes such as a factory image that ends at 700 KiB, or one with erased holes, and a part that either fails or wraps past its end. None of this can be stated today, so the scenarios cannot reach those paths.

I am adding three optional members beside "image". "pastEnd" is text that must be "fail" or "wrap"; any other value throws Bad naming the key and the value, and "wrap" sets camera.flashWraps. "factoryLength" is an integer from 0 to UInt32Max. "factoryHoles" is an array of [start, length] pairs; each element must be an array of exactly two, or it throws "a hole is [start, length]". Each number uses the same integer bounds, and each error carries its element path through element(). I keep the existing helpers (member, text, integer, array, element) so the error keys match the rest of the parser, instead of checking these values later where the key path is lost.

Elsewhere, the simulated camera's read path probably has to honour flashWraps, factoryLength and factoryHoles; that still needs checking. Parser tests should pin down that a bad "pastEnd" word is refused, that a hole of the wrong size is refused with its element key, and that out-of-range integers are refused. The flashShapes scenarios then cover all six combinations.